The command line can check a saved course plan and show a ballot sheet's barcode, but it cannot print the ballot sheet itself (the Wahlzettel). Producing one still means opening the desktop, loading the file and going through "Drucken" by hand. I want `kelvaro sheet DATEI.abi --pdf AUS.pdf`, with the optional `--vorname`/`--nachname`, `--date` and `--stufe`, to write the sheet into a PDF file. It must refuse in exactly the cases where the desktop refuses, and report why. The exit status should tell a wrong call apart from a plan that may not be printed yet.

Today the command dispatcher knows `check` and `barcode`. Both build a `Sitzung`, which constructs the platform from the given date, a 1280×800 design screen and the current directory, creates the `Programm` and activates the main window. `KommandozeileAusfuehren` takes only the arguments, the two streams and today's date, so it has no way to produce printed output. The desktop's print path ends at the report window's "Wahlzettel drucken" and OK buttons. Before anything is printed, that path runs a chain of checks: the rule check, the lower-secondary languages, the alternative project course, an out-of-date edition, the names and the grade book.

I could call `WahlZettelDruck` on a PDF printer straight after loading. That would skip the whole chain, though, and the command line would soon print sheets the desktop refuses. So I drive the same user actions instead. I call `AbiFaecherPruefenClick`, then click `Wahlzetteldrucken`, then click `OKBut` on the report window. The only part that differs is the final print step, and I want that to be replaceable. The report window therefore offers a callback, `onWahlzettelDruck`. The desktop sets it to open `QtDrucker::MitDialog` on the report window and print there. The command line sets it to build a printer from a factory for the `--pdf` path and record whether anything was printed. The factory comes in as a new parameter of `KommandozeileAusfuehren`. A build without the desktop passes an empty factory, and then `sheet` says so and stops instead of failing later. The caller of `KommandozeileAusfuehren` has to pass this factory, and that still needs to be wired up. The platform constructor now also takes a time of day, so `Sitzung` reads it from `ui::SystemClockPlatform`, probably because the sheet or the session needs the current time.

The usage check is strict. There must be exactly one parameter and a `--pdf`, and neither `--event` nor `--save`, since events or saving would make the printed plan differ from the file. `--pdf` joins the options that take a value, so a missing value is reported the same way as for the others. The names from the options overwrite `Vorname`/`Nachname` on the plan before the check runs, so the name checks see them.

There are several ways to stop, and the exit codes keep them apart. If `MeldungszahlRegeln` is not 1, rule messages exist. I print lines 1 up to one below that count from `Textfeld`, guarded by the number of lines, and return 1. If the print button is disabled, the estimated grade has not been calculated; I say that and return 1. After clicking it, the first visible hint memo (second foreign language, I9, I0 or I9 chosen wrongly) is printed and gives 1. If `HilfeLab` is visible after OK, its text is printed and gives 1. If the callback never printed, because the factory returned null or `WahlZettelDruck` returned empty, I name the PDF path and return `ExitFehler`, which is also used for wrong calls.

The help text gains the `sheet` line so the new command is documented next to `barcode`.

Tests should cover these cases:
- A wrong call: no `--pdf`, two files, or `--save`/`--event` together with `sheet`.
- An empty factory, which gives the desktop-less message.
- A valid plan, which writes the file and returns 0.
- A plan with rule violations, which returns 1 and prints exactly those messages.
- A missing name supplied through `--vorname`/`--nachname`, after which printing succeeds.
- A factory that returns null, which gives `ExitFehler` and the path in the message.

On the desktop, "Drucken" should still end at the print dialog.